The screenshot tool saves the main window, the about window and the settings dialog, but not the pause window or the game-result window. Both windows should be saved too, with realistic game content, so their layout can be checked against the other windows.

Right now the screenshot program builds the windows, saves each into the target folder and returns nonzero if any save fails. The pause window (frmTyuudan) and the result window (frmFin) only exist once a game is running. Their contents come from the main window's state, such as the move count and the result text. So I have to put the main window into a believable mid-game state before I capture them. The simplest way is the one the test helper startGame uses: call cmdOK_Click on the settings dialog. That starts a game with the dialog's defaults instead of me setting each field by hand.

After that I set a move count on c1. I build Tkekka from the first player's name in Lblna1 with a resignation suffix, so frmFin shows a real verdict. I take the pause window from frmMain's pauseWindow, which creates it on first use, and call fill() on it. I construct frmFin directly on main. Both saves go into the same ok chain, so a failure shows in the exit code. I also need to include the two window headers and label.h, because Lblna1 is used through text().